Printing a customer's ledger from the customer account window misbehaves when the database is broken, for example when the CustAcc table is missing. The user should see exactly one critical "Error" message carrying the database's own text, and no AccDetail preview should open. Any follow-on error or a preview opening over a failed query is confusing. The report should keep its present captions.

Today frmCustAcc::printLedger builds a reports::ReportSettings inside a core::ui::kit::attempt block. It fetches the customer name and the balances with inline SQL, and then probably shows the AccDetail report after that block. If a query throws, the attempt reports the error, but the report may still run its own query against CustAcc. That would probably give a second error or a preview with nothing in it. I want the lookups, the captions and the report query built in one place. Then a single failure stops the whole print. So I am moving the ledger into a leasing::customerLedgerPrintout, next to leaseInfoPrintout and authorityPrintout. It takes the connection and the CID and returns layout, query and captions (Label6, Label11, Label15, Label12) together. The form can then build and show it under one attempt.

While I am here, customerName, nextVoucherEntry and customerListQuery move into the vouchers code. That way the form no longer needs DataAccess or LikeSearch. The test opens frmCustAcc and types code 1 into DG1. It drops CustAcc, deletes an AccDetail preview an earlier case left open, and clicks Command5. It expects "no such table: CustAcc" as vbCritical "Error", then no further message, and no preview found.